The analysis parameters store yes/no settings and the merge method as floats, compared against 0 and 1. Alias-file presence is stored as the string "yes". The report layout (by user or by PC station), the format (plain text or CSV), the merge method (exclusive or inclusive) and whether PCALIAS.VLT or USRALIAS.VLT is present should each carry a type that says what it means. Callers then cannot pass an unrelated number, compare with the wrong constant, or misspell "yes". What is accepted from the dialogue and on the command line, and every refusal message, must stay exactly as they are.

Today `ReportLayout` keeps `byUser` and `plainText` as floats with a comment saying 0 or 1. The merge method is a float compared with `kExclusiveMerge` and `kInclusiveMerge`. The alias fields are strings that readers test with `== "yes"`. The choice tables `kMergeChoices`, `kLayoutChoices` and `kFormatChoices` are all `Choice<float>`, so `ReadChoice` writes a float no matter which rule is used. Code that reads these values has to remember the encoding: the report writer uses `byUser == 1`, and the fuzzer assigns `(flags & 1) ? 1 : 0`. Nothing stops someone from passing a merge float where a layout flag is expected, and a typo in "yes" would fail silently.

The choice rule is already a template, so I can type each table by what it yields. Layout and format become `Choice<bool>`, and merge gets its own scoped enumeration with exclusive and inclusive values. `ReadChoice` then writes into a `bool*` or a `MergeMethod*` and can no longer be handed the wrong kind. I prefer a scoped enum for merge over a plain bool because "inclusive" is not naturally true or false, and a report header that reads `mergeMethod == MergeMethod::kInclusive` is clearer. The alias fields become plain bools, since the string only ever held "yes" or was empty.

The `ReadChoice` signature probably needs a look, because its output pointer has to follow the rule's type. Every reader and writer of these fields has to change with it. That means the report header and alias loading, `WriteReport`, the fuzzer's flag decoding and `ResetTable` call, the dialogue that fills the parameters, and whatever sets the alias fields when the files are found. `DefaultOutputFile(p.layout)` and other users of the layout may compare against 1 and still need checking. Defaults have to stay the same: exclusive merge, layout by PC, CSV format, no alias files.

In the tests, the choice-table test should use a boolean expectation. I will start the output at the opposite of the expected value so that an accepted answer really writes it. Accepted inputs must not move: letters only in the dialogue, word or letter strictly, either case. "user" and "pc" are refused in the dialogue, and "pcs", "us" and "" are refused strictly. The refusal texts must stay identical. "p" must still select plain text strictly. The dialogue test should check `MergeMethod::kInclusive` and true flags, and should confirm that the PC alias flag is false when no alias file exists.